A shrink run currently steers its progress window directly: it opens it, clears the cancel flag, sets the status text, activates and closes it, and it shows its own message boxes. The terminal front end has to stub out every window call, and the run logic cannot be tested or reused without GUI assumptions. The run should only report what happens and let each front end decide how to show it and how to tell the user about problems.

Form2Progress implements the old progress interface, which is a list of window commands: Open, ClearCancel, ShowStatus, Activate, ShowProgress, LetEventsRun and Close, plus FilesListed and CancelRequested. The terminal class implements four of these as empty bodies, which shows the interface is shaped around one window. The run code also calls platform::MessageBox itself when the target folder cannot be opened or flushed. I am replacing this with a batch::RunObserver that receives events: RunStarted with a RunKind, FilesListed, FileStarted, FileFinished, Progress, CancelRequested and RunEnded. Messages go through a separate decisions object, and the event pump is passed in as a plain callable. That splits the front end into three parts instead of one large interface.

In the window, RunStarted creates the Form2 and clears the cancel marker. For a folder run it also shows the listing text and activates the window. FileStarted shows the file being worked on and activates only for a single-file run, so I keep kind_ to make that choice. ShowStatus and Activate become private helpers, FileFinished does nothing here, and LetEventsRun becomes a static function handed to the run as its pump. total_ still starts at one until a folder's list arrives. The terminal side must still count a Ctrl-C sent before the run starts, so its RunStarted must not clear anything. The test recorder should record the window's wording per event and count activations, openings, closings and pump passes. That fixes when activation happens for each run kind and confirms the run reaches the pump.